The main window hard-codes things that other parts of the program also own. It refers to toolbar buttons by bare numbers (6 and 7 for the sheet and coil specification buttons, 16 and 17 for inches and millimetres). It also spells out the working layout file name "dia.tlf" and the "This file was not optimized." prompt text. The layout editing code repeats the same file name. If any of these drift apart, the wrong button is hidden or checked, or a view checks the wrong file. Each should be defined once and used by name, with no visible change in behaviour.

Today the constructor hides toolbar button 7 in sheet mode, or button 6 in coil mode after relabelling the edit action to "Coi&l Specifications". ShowUnitPair works out 16 for "IN" and 17 otherwise, and checks that button. The numbers say nothing about which button is meant, and they only work while the toolbar keeps its current order. ShowView also checks the working file with the literal "dia.tlf" and shows a hard-coded "This file was not optimized." message. The same literal appears twice in LayoutEditing, in Attach and in Step. Nothing keeps these copies in step.

For the buttons, I'll have ToolbarButton take the button's name ("TB6", "TB7", "TB16", "TB17") as a QLatin1StringView rather than a number. I'll keep the names in file-local constexpr constants: kSheetButton, kCoilButton, kInchButton and kMillimetreButton. A name lookup is more honest than an index, because it matches how the buttons are identified. The ToolbarButton declaration and body need changing to match, and any other callers that pass numbers need a look. For the file name I'll use kLayoutFileName from core/engine2d/result_files.h in both this file and LayoutEditing, so the optimizer output and its readers share one spelling. The prompt text moves to kNotOptimizedMessage, probably in core/layouts/loaded_result.h, so other places that show this message can use the same string.

The risk is the name lookup. If a name does not match a real button, the lookup probably returns null, and the constructor or ShowUnitPair then dereferences it. The names therefore have to match exactly what the toolbar sets up. A test should check three things. Coil mode hides the sheet button and sheet mode hides the coil button. "IN" checks the inch button and any other unit checks millimetres. An empty layout file still gives the same "not optimized" prompt, with the OK button as the default.